The "is this path inside the Windows prefix" comparison is copied into several places: the removal code, the folder opener and the inside-prefix check. Each copy has its own `within` helper and resolves the prefix its own way. All callers should judge places by one shared rule, so deletes and writes cannot drift apart on what counts as inside.

Today `mapsInsidePrefix` keeps a private `within` and resolves both sides with `weakly_canonical`. The removal code has its own `within` and `resolvedPlace`, and it resolves the prefix with `fs::canonical`. The tree code's `openRealFolder` also uses `canonical` on the prefix and has yet another `within`. Three copies of one rule can disagree, for example when the prefix path itself contains a link or a missing part. So I will expose the pieces from the inside-prefix header. They are the resolved place of a Windows path, the resolved prefix, and the component-wise containment test. `mapsInsidePrefix` then becomes their composition.

I could give callers only the boolean check. But the removal code needs the resolved prefix once and reuses it for a drive-root check, and `openRealFolder` compares an already canonical host root. So exposing the parts fits better. The duplicate helpers and the machine include in the removal code go away. Tests should pin down these cases: a prefix reached through a link, a drive root inside and outside the prefix, a path equal to the prefix, and a sibling folder whose name shares the prefix's leading text.